When a discovered device answers with a very long line, the device list view does not let the user scroll horizontally to the end of that line. The wide entry is cut off at the view's edge. The horizontal scroll range should cover the longest line's full natural width, so every answer can be read in full.

The model already reports a size hint for the line column through Qt::SizeHintRole, and that hint equals lineSize() for every row. An existing test pins down that this hint fits the widest line exactly. The view still does not scroll far enough to reveal a long line, probably because it never picks up the widened hint, or because its scroll range is set from a stale width before the wide answer arrives. I need to look at how the view's scroll extent follows lineSize() changes, for example whether layout changes or dataChanged for SizeHintRole are emitted when a wider line comes in. Fixing the extent in the model or view wiring is better than hard-coding a minimum width, because the hint already carries the right number.

The test builds three answers, one of them a 120-character line of 'W'. It shows the view and first asserts that this line's natural width is larger than the viewport. It then waits until the horizontal scrollbar's maximum is above zero, with a 2000 ms timeout. Finally it checks that maximum plus viewport width is at least the natural width. Using "at least" leaves room for margins. The wait is needed because layout is deferred.